When a curve is imported from a text table, the app keeps only its file name. It forgets which potential and current columns were read, which cycle or scan was taken, and how the file signs its current. That information is needed to reproduce or save the import faithfully, for example in a saved session, so each imported curve should keep it.

Today importData in this file parses the text either as a plain data file or as a table. For a table it asks the chooser and gets back a curve carrying potentialColumn, currentColumn, cycle, scanPair and sign. It moves the points out and then drops the rest, so the stored record ends up with only imported set and fileName. The CurveRecord now has a source field describing where in its file the curve was read. I fill a local source in the table branch and assign it to the record next to fileName. A two-column data file leaves source at its defaults: columns 0 and an empty sign, which the struct's comments already reserve for that case.

The columns become Int16 through a cast, which matches the record's other counts. I turn the sign into a word ("cathodic-positive", "as-is", with "anodic-positive" as the fallback) rather than storing the enum, so a session writer can put it out as text. keepCurveAxis probably resets source, so overwriting it after that call is correct. A test should import a table with chosen columns, a cycle and each sign, and check the record. It should also check that a plain data file leaves the defaults.